A regiment that marched a long way and is then ordered to withdraw out of reach turns to fire almost at once, as if the withdrawal were already done. A withdrawal should run its own full length before the regiment turns to fire.

The withdrawal probably decides it has gone far enough by reading distanceWalked. That counter still holds whatever the regiment walked before the order, so a regiment that arrived after a long march passes the length check on its first step. It then switches to EngagementFiring while it is still close. The likely fix is to measure the withdrawal from where it starts. Zeroing distanceWalked when setOrder gives order type 6 looks simplest. Keeping a separate start mark would also work, but it would add state, and anything else that reads distanceWalked still needs a look.

The test should set distanceWalked to 500000 before ordering a withdrawal to {-20000, 0}, with morale held at 200. It then steps the clock in 100-tick slices until the regiment stops or the order changes. On every step it should assert the regiment is not firing while distanceWalked is below 3490. It should also require CombatOutOfReach on more than ten steps, so the withdrawal really runs.